The button input tests pin more than they should. The accessibility test also checks that the DisplayHand property gives the button a pointing-hand cursor, which ties two unrelated behaviours together. The edge-entry test also requires that moves on the first column and row raise no events at all. Both of these are changing, so the tests should check only hover state, face, and the accessible name and press action.

Right now AccessibleAndHandCursor builds a bag from Saved(StyleToolbar, true, false, "&Save && Go"), writes DisplayHand = true, and then checks the accessible press sequence (MouseDown, MouseUp, Click), the caption mapping, and that cursor().shape() is Qt::PointingHandCursor. The cursor check has nothing to do with accessibility. Since hand-cursor handling is changing, I narrow the test to what its comment promises, rename it Accessible, and build the Rig straight from the saved bag without DisplayHand. If the hand cursor still needs coverage, it should get its own test. I still need to check where DisplayHand is handled after this change before deciding whether such a test is worth writing.

In EntryNeedsAPixelPastTheFirstColumnAndRow, moving to {0,5} and {5,0} must still leave IsHovering() false and the face "normal". The test also asserts that events.Moveless() is empty, which means those boundary moves raise no events. That silence is no longer something I want to guarantee, so I drop that assertion. The test still pins the part that matters: no hover and no face change until the pointer is a pixel inside, with the later moves to {1,1} and {2,2} exercising entry. The press, release and click order checks, and the AccessibleCaption mapping, stay unchanged.